The fuzz harness for the boot loader's script runner cannot tell when the runner reads a file from outside its package folder. The only file placed beside the folder holds a plain "reset" line, and nothing inspects the images the loader collects. I want an escape from the folder to fail the run, so that path handling is actually checked.

Right now LLVMFuzzerInitialize writes outside.txt beside the package folder containing "reset\n", and LLVMFuzzerTestOneInput only aborts when a command in loader->commands() exceeds 1023 characters. A script that reaches outside.txt produces a reset command, but a fuzzed script can emit "reset" on its own, so the escape can't be told apart from legitimate behaviour. What's missing is content that can only reach the bar through an out-of-folder read, plus a check that looks for it.

I'll put a binary image beside the folder: 3000 bytes of 0xA5, returned by a small static accessor so initialization and the check compare against the same buffer. No script, text or line inside the folder holds those bytes, so if any entry in loader->images() has data equal to it, the runner read outside and I abort. I'll also change outside.txt to a tftp of ../outside.bin, so a script that escapes only to the text file still pulls the image through, and one check covers both routes. The command-length check stays. I'm assuming each image exposes its loaded bytes as data. An image that the runner truncates or only partly reads would not match exactly, so this check catches whole-file reads only.